The monitor window test for pressing Escape during a poll depends on a fixed 250 ms sleep to get into the middle of a running poll. On a slow or busy machine that guess can miss. The test should wait for real device progress instead, so it is stable wherever it runs.

Right now the test waits for MonitorOk, then for IsPollRunning(), then sleeps 250 ms and hopes the poll has gotten some answers back before it presses the buzzer command and Escape. The sleep is a timing guess. If the host is slow, the poll may not have reached mid-flight. If it is fast, the poll may already be over. I want to wait on something the device simulator actually reports. I'll record the size of ServedRequests(*devsim) once the poll is running, then wait with QTest::qWaitFor until at least two more requests have been served. Once the device has been asked twice more, the first of those two has been answered, so the poll really has answers in.

Using ">= asked + 2" instead of an exact count keeps the check robust if the device gets ahead. The existing ASSERT on IsPollRunning() still guards against the poll finishing in the meantime. Two of the other test files are being changed to remove the same kind of fixed sleeps.